Saving a high score to the desktop file only works when the desktop folder already exists. If the user's XDG settings name a desktop folder that has not been created yet, such as a localized "Schreibtisch", the save fails with "No such file or directory". If there is no desktop folder at all, the file quietly lands in the home folder, and the notice still just says "Saved.", so the player has no idea where the record went. The named desktop folder should be created when it is missing. When there really is no desktop, the notice should say which file the record was added to.

Today SaveHighScoreFile asks GetSpecialFolder for "Desktop" and appends to HISCORE.TXT in whatever comes back. The only check on the folder is that it is not empty. GetSpecialFolder returns the home folder when there is neither a user-dirs entry nor a Desktop folder, so the home-folder fallback happens without anyone being told. A desktop that user-dirs.dirs names but that does not exist on disk makes the open fail. The existing test leans on that: it points XDG_DESKTOP_DIR at "$HOME/missing" and expects the ENOENT error.

The cause is that GetSpecialFolder folds two different answers into one path: "here is the desktop" and "there is no desktop, use home". Once they look the same, the saver cannot tell the player what happened. The companion change has GetSpecialFolder return an empty string when there is no desktop, including an XDG entry that names the home folder itself ("$HOME/" or "$HOME"). A named folder that is not made yet still counts as the desktop. The saver then takes two branches. With a desktop, it runs create_directories on the folder and ignores the error_code, because a folder that cannot be made will show up anyway as the file's own open/write error. Without a desktop, it falls back to the "User Profile" folder and remembers that it did.

An alternative would be to keep the fallback inside GetSpecialFolder and have the saver compare the result against home. That is brittle with trailing slashes, and it hides the meaning from other callers, so making "no desktop" explicit is the better fit. The notice then swaps "Saved." for a new text key, "HiscoreFileAt" ("Added to this file:"), followed by the full path. The test's text table needs that key.

Edge cases for the test: a localized desktop that is named but missing should be created and used, and the notice should say "Saved.". The plain ~/Desktop should behave the same. With no desktop at all, and with XDG_DESKTOP_DIR set to "$HOME/", the file goes to ~/HISCORE.TXT and the notice names that path. A table-driven test with SCOPED_TRACE covers all four. Each case checks that the file is a regular file and compares the notice tail after "Code: 12/34" exactly.

The failure test has to change, because "missing" would now simply be created. To keep a real failure, I put a plain file at ~/blocked and name the desktop "$HOME/blocked/desk". Then creating the directory fails, the open fails with "Not a directory", and the status, the re-enabled buttons and the absence of any notice can still be checked. The header comment for SaveHighScoreFile should also describe the new behaviour.